Some module readers accept the standard misfit reply from Misfit.h as valid, because they read any character at its positions. So the tests can't show that those reads are retried after a misfit. I also can't quote a reply that comes only after earlier requests were answered normally. The test rows need to express both cases, and a once-only read must be shown to be asked exactly up to the bound.

Today SQuotedReply replies with the quoted text to the first `times` matching requests, starting from the very first one. So a row can't describe a reply that comes after the module's own answers. SNeededRead always has its request spoiled with the fixed misfit from Misfit.h. Its comment says a once-only read makes at most three sends. But a reader that takes any character at those positions sees that misfit as a good reply and never asks again, so the test doesn't really check retrying. I'm adding an `after` count of requests that get the module's own reply before the quoted one starts. I'm also adding a `misfit` string, ASCII without checksum digits. When it is empty, the Misfit.h misfit still applies, so existing rows keep working. I'm choosing per-row data over special cases in the test.

The consumers have to change with it. CQuotedLine needs to skip the first matching requests. A line type has to pick between the spoiled line and a quoted line carrying the given misfit. The test should then require exactly kMostSends sends for once-only reads, and keep "at most" for cycle reads, which may also wait.